The Qt GUI tests each define their own helper that runs the event loop until a condition holds. The roster test support has a templated `waitFor` with a fixed ten-second limit. The hover-button tests have a `std::function` `waitFor` with a fixed three-second limit. The screen tests have `processEventsUntil` with a default of twenty seconds. These are near-copies with different limits, and the limits are hidden inside them. I want one shared helper used by all of these tests, with each call site stating its own time limit. Each test should keep waiting as long as it does today.

Today the roster window tests call `waitFor`, a template in the roster test application header. It loops until the condition holds, calls `QApplication::processEvents` with a 20 ms slice, and returns false once more than 10000 ms have passed. The hover-button test file keeps its own `waitFor` taking a `std::function<bool()>`, with a 3000 ms cutoff. The screen-test header already has `processEventsUntil(condition, milliseconds = 20000)` with the same loop. So three copies of one loop exist, and only the number differs.

I will move `processEventsUntil` into a shared support header that every test header and file includes. I will delete the two `waitFor` copies. I keep the name and signature `processEventsUntil` because it already says what happens and takes the limit as a parameter. Renaming everything to `waitFor` would hide the timeout again. A single template with a hardcoded limit would not fit suites that need different limits.

The main edge case is keeping today's behaviour. Every roster call becomes `processEventsUntil(..., 10000)`: the sort/filter/export test waits for 9 and then 10 rows, the decimals test and the small-screen test wait for 9 rows, and the compare-window test waits for 9 rows. The hover tests pass 3000 explicitly: in `SetUp` for the exposed and active window, in `expectDrawn`, and in the test that destroys the group box. I will not rely on the shared default, which may be 20000; the short limits should stay short. The hover file also gains the support include and loses its local definition. The roster header drops `QElapsedTimer`, and the screen header drops `QElapsedTimer` and `<functional>`. Whether the hover file still needs `QElapsedTimer` for `settle`, and `<functional>` elsewhere, needs a look. I also need to check that the new header's namespace resolves both from `vardel::testing` and from `vardel`.

No new test is needed, since the existing GUI tests exercise the helper. They should still pass with unchanged waits. Each call site should show its limit in the source. Nothing should still refer to `waitFor`; the build will catch any call I miss.